The C++ sources do not share one layout. In the asset-table test file, the asset table generator, the asset lookup code and the app context setup, pointer and reference declarators sit next to the type (`const auto& x`, `uint8_t*`). Long lines are wrapped in ways that differ from file to file. Short functions and `if` bodies are written on a single line. These sources should follow one consistent formatting style, with no change in behaviour. That makes reviews quieter, and later edits will not keep reopening questions of whitespace.

The test file for the asset table puts `&` and `*` against the type. It does this in the range-for loops over `files`, `cases`, the directory entries and `table.script_hashes`, in `read_file`'s parameter, in the `reinterpret_cast` to `const std::uint8_t*` in the `brotli` helper, and in the `unsigned char*` cast in `hash_source`. The generator, the decompression and lookup code, and `build_app_context` do the same. Line wrapping is also uneven. The `policy` string constant runs long on one line. The temp-directory expression in `InlineScriptHashes` is broken after the `/` operator. The expected `page_hashes0` line is split at a different point than the configured column limit would choose. Nothing here is a bug. The problem is purely one of layout consistency.

The cause is that the code was written by hand without a single enforced style. I want pointers and references to bind to the name (`const auto &c`, `const std::filesystem::path &path`, `const AssetTable &table`). Long expressions should be packed up to the column limit before breaking, and a break should carry the whole right-hand side onto the next line when that is what fits. In the other sources the same style also expands one-line function bodies such as `is_space` and `ends_with`, and one-line `if` statements in `hex_value` and `utf8_lossy`, so the body sits on its own line.

I am applying the style mechanically across all the affected files rather than tidying only the lines I happen to touch. A partial pass would leave the inconsistency in place, and later edits would keep producing unrelated whitespace changes. Hand-editing one file to taste would not carry over to the next contributor, so the reformatting should match what the project's formatter configuration produces. Whether that configuration file itself needs updating is something I still need to check.

The edge cases are places where wrapping could change meaning or readability. In the `EXPECT_EQ` that builds the expected `page_hashes0` line, the string concatenation is only re-broken at a different `+`. The literal pieces `"\",\""` and `"\",};"` must come through byte-for-byte identical, because the test compares against generated source text. The same holds for the `policy` constant: it is split after the `=`, but the string literal itself is untouched. In the generator's `inline_scripts`, the compound condition around `"<script"` is re-indented. Its parentheses and the `i + 7` bounds check must keep exactly the same grouping.

Only whitespace and line breaks change. No identifiers, literals, includes or logic change, so headers and build files need no edits for this. Reformatting the generator does not alter the code it emits, since none of the emitted string literals change. The embedded table should therefore come out the same.

For verification, the existing tests are the right check, and no new test is needed. `AssetLookup.PathsAndFallbacks` and `ContentTypes` cover lookup. `EmbeddedTable.MatchesThePagesFolder` checks that the compiled table still matches the www folder and that every script hash is 53 characters. `AssetTableGenerator.InlineScriptHashes` pins the exact emitted hash line. They should all pass unchanged. A quick run of the formatter in check mode afterwards would confirm that nothing drifts.